Combining two font-style sets currently needs a hand-written loop helper, `JoinStyles`, and that same helper is copied into more than one source file. Joining two style sets should be a single natural expression on the style set type. That removes the duplication and the risk that the copies drift apart if a new style flag is added.

Right now `JoinStyles` walks a fixed list: fsBold, fsItalic, fsUnderline and fsStrikeOut. For each style that B contains, it includes that style in A. The identical function lives in at least two files. One is here, in `SetTextFont`. The other is in the item-width measuring code, for the left and right text styles merged with `Lister.DefListsFont.Style`. If TFontStyles ever gains a bit outside that list, both loops would quietly drop it. The set already keeps its members as bits in `FBits` and has `operator==`, so union is just a bitwise OR.

I'll add a constexpr friend `operator+` on TFontStyles that ORs the bits. Then every call site uses `+`, as in `BaseStyle + Part.Style`, and both copies of the helper go away. As far as I can tell, the result should be the same for the four styles the loop knew about. Other users of `JoinStyles` still need checking before I delete it. A test should confirm that the union holds every member of both operands, and that an empty operand leaves the other one unchanged.